The steps that end the process by a signal's default action (restore the default action, unblock the signal on this thread, raise it) are written twice: once in the orderly exit path and once in the watchdog's immediate end. These copies can drift apart. Both places should share one routine, and that routine must stay usable from inside a signal handler.

Today LeaveBySignal reads endingSignal and returns if it is zero or less. Otherwise it flushes all streams and then does the raise inline. It sets SIG_DFL with an empty mask through sigaction, unblocks only that signal with pthread_sigmask, and calls raise. If that does not end the process, it falls to _Exit(128 + signalNumber). EndAtOnce in the watchdog repeats the same sigaction, sigmask and raise sequence after writing its note. I am splitting the raise part out into its own function, RaiseWithDefaultAction, which takes the signal number and does not flush. EndAtOnce then calls it, and I declare it in the header.

The flush stays in LeaveBySignal and out of the shared part. That is the point of the split: fflush is not fine in a handler, while sigaction, pthread_sigmask and raise are what EndAtOnce already relies on. I keep the exit fallback in the callers and not in the helper, because the two callers differ: _Exit in one, _exit in the other. For signals whose default action does not end the process, the helper must return. Tests should check two things. A pending ending signal still ends the process by that signal. A signal whose default does not terminate still exits with 128 plus the number.